The desktop window's tests assume that dropping a link, setting an address or pressing Start does all its work before the call returns. The window is moving to a model where these actions are only started by the call and finish later on the event loop, so the tests will read the stream count, the request count, the log and the focused widget too early. They would then fail at random. The tests need to let the window finish its pending work after each such action and then check the final state, so that they stay reliable.

Today the desktop tests call `DropURLTarget1Drop`, `settUrl` or `QTest::keyClick` on the Start targets and check the result on the next line. They compare `foresporslerEtter(tjener, sti)` against 1, 2 or 3, check `w->url()`, check that `antallStrommer()` is above 0 or 1, check that `start` is enabled, and check that the last log lines read "Feil! Sti til ffmpeg.exe ikke korrekt!". Each of these checks only holds if the action ran to the end inside the call. The comments in the other suites, such as "returns when the job has ended" on `Button6`, show that nested blocking is what the tests have relied on so far.

Once the analysis, the drop and the start run asynchronously, those checks read state that is only half done. The drop path in the first test already uses `QTRY_COMPARE` on `sisteUrl`. I could spread `QTRY_*` over every assertion, but many checks here are counts or absences, such as exactly 3 requests or exactly one new log line. A retrying compare can pass at an early moment and miss a later extra request. So I want one explicit step after each action that waits until the window is idle, and then plain `QCOMPARE`s on the settled state. The other suites take the same approach, so the helper belongs with the shared test utilities and is probably not defined in this file.

Placement matters. The wait goes right after each drop or `settUrl` and before any inspection of `url()` or the request count. In the keyboard loop it goes after every `keyClick`, because `trykk.count()` and the log slice taken from `forLinjer` must reflect exactly one press per target. In the test that drops twice, it goes after both drops, so the second request count is not read while the first analysis is still running. The existing `ventTilAnalysenErFerdig` and the `QTRY_COMPARE` in the drop path can stay as they are; waiting first only makes them pass sooner.

The tests should pin down that every action settles to a deterministic final state. That means exact request counts and exactly one error line per keypress. It also means the radio button for the chosen stream holds focus only after the analysis has completed, not while it is still in progress.